The IVF build benchmarks each carry their own copy of the same timed build. That build trains through the facade, adds all rows with IDs 0..n-1, and writes into a counting sink, with wall-clock timing around each stage. The IVF-Flat benchmark repeats this code word for word. I want every benchmark to measure the build the same way from a single place, so the numbers stay comparable and a change to the timing method only has to be made once.

Today the IVF-Flat benchmark's run starts a steady clock and creates a VectorIndexTrainer from the options. It offers all rows with add_training_vectors_mut and finishes into a writer. Then it fills IDs 0..n-1, times add_vectors, and times a write into a CountingSink whose bytes() go into the table. The IVF-SQ benchmark does exactly the same. Its only extra step is reading nlist from the writer between training and adding. The shared benchmark header already holds the data sets, CountingSink and seconds_since, so the timed build belongs there as one inline function. It returns the three stage times, the byte count, and the writer.

I keep the writer in a std::optional because VectorIndexWriter is only produced by finish(). The IVF-SQ caller needs it afterwards to read nlist through std::get on index(). A callback for that extra query would also work, but it makes every caller more complex for one field. The timing boundaries must not move. Train covers creating the trainer, offering all rows, plus finish, add covers only add_vectors, and write covers only the write. Building the ID vector stays outside the add timing, so the numbers stay comparable with earlier runs. In this file, run then just unpacks train, add and write and prints b.bytes where it used sink.bytes(). The CountingSink and seconds_since using-declarations and the local clock alias become unused and go. The printed table format stays identical, which is the thing to check: the same columns and the same totals, with train + add + write still summed here.